When a score is shortened, the lines cut away keep their cells and return when the score grows again. Choosing a key for a voice "for all later lines" from the key tool currently changes only the lines inside the score, so the shortened-away lines come back with the old key. The key should reach those kept lines as well, in the same voice only. No key cell should appear on a line that never had one, and undo should restore the old key on every line it changed.

The project treats lines past the score's end as a kept store. The redraw pass draws them empty, and removing a staff now closes them up per voice so they return in their own voice. The key tool does not follow this model yet. When a staff key is applied to all later lines of a voice, the walk probably stops at the last line index, so lines beyond it keep the old key. A later SetLastLineIndex then brings back lines whose key contradicts the score. I still need to check where chooseStaffKey's "all later lines" loop takes its upper bound.

I could simply extend the loop to the grid's upper line, but that would write key cells onto lines that never held one. That is wrong because a line that joins the score without a key cell already takes its key from the line before. So the walk should run past the end only through lines that already carry a key cell, and it should still skip the other voice. The undo step has to record those past-end cells too, or undoing after a shorten-and-change would leave the hidden lines with the new key.

The test builds two staff voices, grows the grid to 64 lines, and puts D on lines 0 to 49. It then shortens the score to 34 lines and applies two flats for all later lines by clicking the key cell of line 0. It checks that the even lines up to 49 get B-flat and the odd lines keep D, and that line 50 stays untouched. Growing to 53 must show the alternation holding through the lines that return and the newly joined ones. With the end set back to 33, undo must return D to the even lines 2 through 48, including those past the end.